The playback lateness benchmark times note-ons against an ideal schedule, but only at normal speed and with the metronome off. Practice playback can slow down or speed up the music and can click a metronome on every beat. None of that is measured, so a late or missing click, or a timing error that only appears at another speed, would go unnoticed. The benchmark should also run at chosen speeds, with or without the metronome, and report how late the clicks are against every beat. When the notes or clicks don't match the schedule, it should say how many of each it got.

Today `BM_PlaybackLateness` takes two arguments, the piece's least length and whether to keep another core busy. `makePiece` builds a piece of six groups of 24 notes with tempo changes and one repeated section. It walks the elements in play order and records each note-on's ideal time in `idealMicros`, plus one final entry for where the last note starts. The run records MIDI, keeps note-ons on status 0x90 with nonzero velocity, and compares them with that schedule measured from the first note-on. Speed and metronome never come into it, because `PlaybackSetup` gets no practice controls.

I'm adding two arguments: speed in percent and metronome on or off. In the loop I'll make a `PracticeControls`, call `setSpeed` with the speed argument, set `metronome` from the fourth argument, and point `setup.practice` at it. Since the benchmark's view is the only one, it should be the one that clicks, so I set `setup.clicks` too. The existing four runs keep speed 100 and no metronome, so their numbers stay comparable. New runs cover the metronome at 50, 100 and 200 percent, plus 60 percent with a busy core.

The click schedule has to be worked out independently, like the note schedule, instead of read back from the engine. So each element in `makePiece` now carries its length in beats as well as microseconds, and the walk keeps a beat position within the bar. Any non-note element resets that position to zero, since those are the bar and tempo markers that start a new bar. For each note I emit a click at every whole beat from the ceiling of the current position up to, but not including, the note's end. The click time is interpolated using that note's microseconds per beat, which already includes the tempo in force. A small epsilon on both bounds keeps floating-point error from adding or dropping a click at an exact beat boundary. Notes shorter than a beat that fall between beats add no clicks, and longer ones add several. The final schedule entry gets a click as well, because the last note starts on a beat of its own.

On the measuring side, clicks are note-ons on channel 10, status 0x99 with nonzero velocity. Both notes and clicks are measured from the first note-on. The ideal times are multiplied by 100 divided by the speed, so at 50 percent the schedule doubles and at 200 percent it halves.

If the note count is wrong, or the metronome is on and the click count is wrong, the run can't be compared. In that case I print both counts and both expected lengths to stderr before skipping with an error, because the error string alone doesn't say which count is off or by how much. The click counters, `click_p99_late_ms` and `click_max_late_ms`, are only reported when there are click measurements, so runs without the metronome keep the same counters as before. I need `<cmath>` for the ceiling and `<cstdio>` for the print.

What the benchmark pins down is that the metronome produces as many clicks as there are beats in all the bars, repeats included, at any speed. It also reports how late the clicks are against the stretched beat grid, just as it does for the notes. A wrong count, such as a doubled click at a bar line or a missing one after a tempo change, fails loudly rather than skewing a percentile.